The resolver's reference checks still take bare YAML nodes and pick out keys by spelled-out strings such as "boundedContext", "externalSystem" and "domain". A typo in one of those strings silently disables a check, and nothing ties a check to the shape of the element it inspects. The checks for context-mapping endpoints, scopes and term mappings should read their input through the typed model views, like the rest of the model. The checks should keep exactly their present behaviour and findings.

Right now CheckMappingEndpoint takes an ast::Node. It asks HasField("boundedContext") or HasField("externalSystem") and then hands the same raw node either to CheckScope or to CheckExternalSystemReference. KnownDomain pulls "domain" out of whatever holder it gets. CheckMappingTerms walks mapping.Field(role).Field("externalSystem"). Every check therefore knows the YAML key names, and each one has to repeat them. I want the endpoint typed as a ContextMappingEndpointView with Domain, BoundedContext and ExternalSystem accessors, and I want it to hand itself to CheckScope through AsScope. CheckScope then takes a ScopeView and reads DomainNode and BoundedContextNode. KnownDomain changes to take the domain node itself, so it no longer assumes which field holds the domain.

For the endpoint I keep the node-returning accessors and do not use the text ones, because the checks must still tell a missing key apart from a value that is not text, and they need the node's location for Explain. That means testing BoundedContext().Exists(), which matches the old HasField test. The precedence stays the same: if boundedContext is present, externalSystem is never checked. Since KnownDomain's signature changes, every other caller has to pass the domain node itself. I also need ContextMappingView to expose Endpoint(role). Tests should pin down a few cases. An endpoint carrying both keys is treated as a bounded context. An unknown external system under a known domain is reported at the externalSystem node. A term mapping with an external-system endpoint still produces the "term mappings require both endpoints…" finding.